Two places duplicate the same code for reading a mount table file from disk: the one that flushes a volume and the one that lists drives. Reading the mount table should live in one shared place, so that a fix to how the file is read reaches both callers.

Today this file has its own static ReadMountTable. It opens the path through WIN_SystemPath with O_RDONLY | O_CLOEXEC, reads it in 16384-byte chunks until read returns 0, and retries on EINTR. It throws FileError_t on an open or read failure. MountedDevice passes the text to WIN_ParseMountTable and keeps the source of the last entry whose mountPoint matches the folder. The drive-listing file has a copy of the same helper, word for word, which it uses in WIN_ListDrives. The read loop is subtle because /proc files report no size, and two copies can drift.

I'll move the reading into the mount table module, beside WIN_ParseMountTable, as WIN_ReadMountTable. It will return parsed entries, because both callers only ever parse the text. Returning raw text would leave each caller to pair the two calls. That module then needs the fcntl, unistd, cerrno and error/handle/file-system includes. Behaviour should stay the same: the last matching entry still wins, and an unreadable path still throws. A test should pin down that a missing file raises FileError_t and that a table larger than one buffer parses fully.